When Quarlin cannot open its data file at startup, the error dialog always says the file was left untouched and suggests putting a backup in its place or moving it aside. That advice is wrong when the real trouble is that the data folder cannot be written to: any other file in that folder would fail the same way. In that case the dialog should tell the user to fix the folder instead. That means checking its permissions and owner, and whether its disk is mounted read-only.

Today StoreErrorDialog builds four lines: a fixed heading, the reason taken from the message by reasonIn, the file path, and one fixed paragraph about backups and moving the file aside. The advice never looks at the cause. On the opening side, ModelContainer::open reports whatever step happened to fail. If the folder is read-only, that might be the WAL pragma or a read-only file, and the dialog would then send the user off to swap files, which cannot help.

Other work makes open report the folder itself when it is not writable, using one shared phrase from ModelContainer::unwritableFolderReason(folder). I want the dialog to use that same function rather than match on free text of its own. That keeps the wording in one place. I'll add a private static advice(path, message). It computes the expected reason for QFileInfo(path).absolutePath() and compares it, case-insensitively, with reasonIn(message, path). The case-insensitive part matters because reasonIn capitalises the first letter. On a match it returns folder advice covering permissions, owner and a read-only mount. Otherwise it returns the existing backup text unchanged. The absolute path must match the folder string that open uses, and there it is also file.absolutePath().

The dialog test should pass a full "Could not create ModelContainer: <path>: the folder … cannot be written" message. It should check that the second line reads "The folder … cannot be written", and that the fourth line mentions permissions and "mounted read-only" but not "backup". That pins down that the folder case replaces the file advice rather than adding to it.